When a player hand-edits zuveride.cfg, the launcher silently ignores lines it cannot use. These are unknown keys, unknown values, lines with no '=', and bytes that are not text. Opening Setup and leaving it then rewrites the file without those lines, and writes the value actually used, so opl9 becomes opl2. The player never learns why the edits vanished. The launcher should say once at start which lines are not taken, and why, and that the next save leaves them out.

Today the settings parser takes what it understands and falls back to defaults for the rest without a word. When the launcher's Setup page saves, the rewritten zuveride.cfg simply lacks foo_key, and music_device becomes opl2. Nothing is wrong with dropping them, since the save should write the values in force. The trouble is that it happens unannounced. I want a per-line check of the text that reports the line number, the line's text where it is readable, and a reason: unknown key, unknown value with the accepted choices and the one used, no '=', or not text. The fuzz harness expects this to come as settingsLineFaults with settingsLinesWarning building the message, which is probably where they go. I'd rather keep this a separate pass over the text than fold it into parseSettings, because parseSettings must stay tolerant, and the saved text has to come back with no faults at all.

The warning is logged once at launcher start, as a single [warn] line in the exact wording the test pins. The line numbers count from 1 and stay in order. A non-text line is named without its bytes. The test writes four bad lines plus one good one, runs the setup screen with Esc, and checks three things. The message appears exactly once and stderr starts with "[warn] /". window_scale = 5 survives. music_device = opl2 is written and foo_key is gone.